The test suites overlap and repeat themselves. Several test files each define their own small "read a whole file into a string" helper. Some scenarios are also checked twice: the plug-in-less path, and a skin index written and read back across a restart, are tested both at the INI manager level and at application startup. This slows down the suite and means every behaviour change needs edits in more than one place. The INI manager tests should keep their distinct checks: damaged files, odd values, the planted temporary name, and refusal of a closed handle. They should drop the duplicates and use one shared way to read file contents.

Right now the INI manager fixture has its own static `ReadText`, which streams an `ifstream` into an `ostringstream`. `FileText()` wraps it around `m_file`, and the planted-temporary-name test calls it directly on the victim path. The startup tests have a near-identical `ReadFile` that opens in binary mode. The duplication is small, but it is repeated, and a shared `ReadWholeFile` reachable through `Support/Shell.h` is what the startup tests are moving to. So I want this file to use the same helper. `FileText()` becomes a one-line call to it, and the victim check compares `ReadWholeFile(victim)` against "keep". The old helper opened in text mode, so I should confirm the shared one returns exact bytes. On this platform text and binary mode read the same, so the expected "CurrentSkinIndex=3" substring and the "keep" comparison should behave as before.

Two tests in this file repeat what the startup suite already exercises through the application. `WithoutThePluginEverythingFailsAndDefaultsApply` loads from a folder with no plug-in. It expects `E_FAIL` from Load, Open and every setter, a default returned from GetInt, and no file on disk. The startup test `WithoutThePluginTheFirstSkinIsUsedAndNothingIsWritten` checks the same outcome one layer up: a read returns the default 7, a write returns `E_FAIL`, and the settings file does not exist. `SkinIndexSurvivesARestart` writes CurrentSkinIndex, closes, reopens and reads it back. `StoredSkinIsSelectedClampedAndWrittenBack` covers the stored-index round trip through the real application and checks the file text. I'm comfortable dropping both here.

Dropping the restart test loses some assertions, and I have to decide what to keep. The `Close` on an already-closed handle returning `E_INVALIDARG` is not covered anywhere else that I know of. It fits naturally at the end of `DamagedFileAndOddValues`, right after the successful `Close(h, false)`, so I move it there rather than losing it. The restart test also round-tripped a string containing non-ASCII characters, quotes and an embedded newline under a backslash-separated section name. I should check whether the damaged-file or long-text coverage still reaches escaping of quotes and newlines. If it doesn't, that is a gap worth noting, though the long-text check still exercises `GetString`.

With those tests gone, `PathServices::FileExists` is no longer used, so the `PathServices.h` include goes. `<sstream>` was only there for the old helper and can go, and `<cstdlib>` can go too. `<fstream>` should stay, because the remaining tests likely still write fixture files directly. I'll keep the rest of the fixture (`Open`, `GetInt`, `GetString`, `m_dir`, `m_file`) untouched, since the surviving tests use it.

The same cleanup runs through neighbouring suites. The folders tests lose the documents-folder test and the CleanFileName test. The startup tests lose the skin-switch test and their local `ReadFile`. The main-control tests move their processor and fixture into a shared support header. None of that changes this file, but the shared helper header has to be available to this test target. I need to confirm the build links or includes the support directory for it.

After the change, the file should still cover four things. A damaged file loads what it can, long strings grow the buffer, and a non-number leaves the default with `S_FALSE`. A closed handle is refused with `E_INVALIDARG` rather than used. A pre-planted symlink at the temporary name is never written through: the victim still reads "keep", the link remains a symlink, and the new value lands in the settings file.